When a scheduled run opens an installation and a read of FloorNames.mdb or NetworkNodes.mdb fails partway through, SQLite reports the unread page as "not a database". The run then handles it as a fault of the installation instead of a failed read, so the installation is probably not kept as it should be for the next run. What I want is this. The run fails and its log names the file. Nothing is replaced, converted or put aside, and the table keeps its rows. The next run with the same parameter passes with the same rows. A passing fault in the disk must not cost a site its installation.

Today `NoteReadFailure` takes only the exception. It sets `OpenMetUnreadableFile` only when the code is `JetError::DiskError`, and that flag is what lets the recent list keep the installation after a failed read. `CheckFloorNamesDatabase` first asks `IsForeignOrDamaged` whether to replace the file. If not, it shows the error, notes the read failure and sets `SkipProfileSave`. `CheckNetworkNodesDatabase` tries `IsOldNetworkLayout` and conversion, then shows the error and notes the read failure. When SQLite cannot read a page it does not report a disk error. It reports `NotADatabase`. Such a read failure falls through `NoteReadFailure` unrecorded and looks like a fault of the installation.

I can't map every `NotADatabase` to a read failure, because a file that really is damaged gives the same code and has to stay on the replacement path. Instead I check the bytes again with `IsDamagedDatabaseFile(path)`. If the code is `NotADatabase` and the file is not damaged, the failure came from a read. That needs the path, so `NoteReadFailure` gains a path parameter and both callers pass the one they already hold.

The edge case is the re-check failing to read as well. `IsDamagedDatabaseFile` has to answer false for a file it cannot read, just as it does for a missing file. Otherwise a read that fails twice would be taken for damage. I'll pin that in the recordset test over each kind of unreadable file. The other thing to watch is that NetworkNodes must not reach conversion on these faults. I'll have the test check that no NetworkNodes2.mdb is left behind.

The scheduled-run test preloads the fault library, matched to one file, to fail a chosen read during the open-time check. It covers both files, both parameters `\A` and `\B`, and several read positions, since the page that fails shouldn't matter. Each case checks the following. The exit is not a pass. The log names the full path and has neither "passed" nor "replaced". The row count is unchanged, and no *.bad file or NetworkNodes2.mdb appears. A second run without the fault then passes, logs "passed.", and keeps the same rows.